The test helper that starts a fresh game still wipes the world by writing its cells directly and sets the player's facing as a bare number. The drawing caches must notice every grid change, and facing is becoming a named type, so the helper has to follow both.

Right now startGame zeroes the world with std::fill over world.cells. That bypasses the grid's writer, so world.revision stays where it was. The drawing caches trust that revision to report any change. A test that starts a game after a cached frame was drawn could then be served stale cells. Bumping the revision by hand in the helper would duplicate what the grid already does. A shared clearWorld, which the grid test now checks always moves the revision on, is the single place to clear. The local copy in another test file is going away, so this helper must rely on that shared one.

The facing field is turning into a typed value. The literal 1 meant facing down, so it becomes Facing::Down, which is what the world set-up test now expects. The rest of startGame keeps its defaults, and the random source stays untouched. Other setups probably still need a look for the same direct fills and integer enums.